The test that checks the size bound on reference tables also has an "at the bound" case. It writes a real skill.txt of exactly the maximum read size to disk, then expects it to load under the one-gigabyte memory cap with no report and a single skill. That case is heavy and fragile. It fills the disk with a full-size file and makes the loader hold that much text inside a tight cap. The test should check only what it claims to check: oversized tables are refused, with the right report, before anything is read.

Today tableSizeIsBounded_data has three rows: 3 GB, one byte over kMaxReadSize, and exactly kMaxReadSize. The two refusal rows carry the expected error text, which states the size in Mo against "au plus 64 Mo". The at-the-bound row has an empty report. The test body switches on that empty string. For it, the body writes a real file through writeBytes, made of a header and record followed by filler 'x' bytes up to the bound. It then checks for an empty log, a gcolSkill count of 1, and an sDescro of the filler length. For the refusal rows it creates a sparse file and checks the report and globalCounts.

The accept row is what makes the test costly. A sparse file costs nothing and is refused before it is read. A file at the bound, though, has to be written in full. It is then read and parsed, and probably held as both bytes and decoded text while it sits inside the MemoryCap. So this row tests memory headroom and disk speed as much as the bound itself, and the Watchdog has to cover all of that. Raising the cap or shrinking the filler would only move the problem. The acceptance side is better covered by the ordinary loading tests, so I am dropping the row.

With that row gone, every remaining row has a report. The report column no longer needs its "empty: loads without a report" note, and the heading comment loses "One at the bound loads." The body loses both branches. It always calls makeSparseFile on the skill.txt path, then compares the log to exactly the report and globalCounts to {1, 1, 1, 0, 0, 0, 0}. What the test then fixes is this: both a huge table and one byte over the bound are refused with their exact messages, and nothing from skill.txt is loaded.